The check that a glTF model opened directly gives the same records as the scene folder written from it only uses plain materials. It has no texture filters, no KHR_texture_transform, no second coordinate set, no normal map, no alpha cut-out, no specular texture, no emissive texture and no vertex colours. It also does not compare named objects. Lights are still checked through the old per-scene light arrays. The round trip has to keep all of these settings bit for bit, and the test should prove that it does, so that none of them is dropped on export without anyone noticing.

Today `recordsModel` builds a small model with a few materials: board, the emissive lamp with only a factor, quads, a flat mesh, a UV-only mesh, the lamp mesh and a movable subtree. `expectSameRecords` compares the two applications' records. The comparison covers triangles, device triangles, Woop transforms, `deviceLightTriangles` and `deviceLightIndices` sized by `lightCount`, materials, material maps, `triangleUVs`, movables, camera, background and bounds. The direct-open test expects 13 triangles, 2 lights and one movable at triangle 0. None of the newer texture settings reach this model, so losing them in the folder writer or the parser would pass unnoticed.

I want one material that exercises everything at once, so I'll add a "leaf" material. Its base-colour texture uses a sampler with repeat on S, clamp on T, NEAREST magnification and NEAREST_MIPMAP_LINEAR minification. That should probably map to a trilinear filter with both nearest bits through `filterOf`. The same texture carries a KHR_texture_transform with an offset, a rotation, a non-uniform scale and a `texCoord` of 1. The leaf material also gets a normal texture with scale 0.7, MASK alpha with cutoff 0.3, and a base-colour alpha of 0.8. It also gets a KHR_materials_specular colour texture on the second set. The transform's negative offset and odd rotation make the flipped affine map produce values that aren't round, which checks that the written numbers parse back exactly. The lamp gains an emissive texture, so the emissive slot is covered too. Both extensions must be declared through `useExtension`, or the reader would not read them.

For geometry, a copy of the quad gets `uvs1` and `colors` and uses the leaf material. It is placed in its own node at x = 5, after the lamp node and before the movable subtree. The colours include alpha values of 0.5 and 0, and a non-grey colour, so a writer that drops alpha or assumes white would be caught. This adds two triangles, so the count becomes 15. I also expect `triangleColors` and `triangleUVs1` to hold 15 entries. The per-triangle arrays should cover every triangle, not only the ones that have the data. The lamp still gives exactly 2 lights and the movable still starts at triangle 0. An emissive texture must not change which faces are lights.

The light arrays now come from the application's light set. So the comparison reads `a.lightSet().view()` and `b.lightSet().view()`. It asserts equal `triangleCount` first, then compares the downloaded `triangles` byte for byte. I'm dropping the old `deviceLightTriangles` and `deviceLightIndices` reads. I add byte comparisons for `triangleUVs1` and `triangleColors`, because the writer now numbers corners with a colour and a flagged second coordinate.

Objects need field-by-field checks rather than `expectSameBytes`, because each one holds a `std::string` name. So I assert the sizes match, then compare name, `firstTriangle`, `triangleCount` and `movable` for each object. This matters now that the mesh writer emits the assembly's objects by name instead of building them only from movables.

Together the test pins three things. Every texture slot's settings survive the round trip: texture, set, wrap, filter and transform. The alpha and normal-scale settings also survive, since they go through `materialMaps` bytes. Per-triangle second coordinates and colours must be identical. Object naming and boundaries must be identical too. The folder side relies on the writer and the new `materialmaps` block in the parser, so those still need a look if this test fails.